The conversion factors that give the size of one file unit for each coordinate unit setting (koordinaten 0 to 3) are private to the settings-derivation code. Other code, including tests, needs the same table and must not keep a duplicate copy. The table should be available as a shared, documented definition. The derived results must stay exactly as they are.

Right now DeriveSettings looks up milPerFileUnit and mmPerFileUnit in a table in an anonymous namespace in this file. It is indexed by p.koordinaten and guarded by a check against the table's size. Because the table is file-local, anything else that wants to turn file units into mil or mm has to repeat the four magic pairs, and the copies can drift apart. I will move the struct and array into the shared header next to kMaxStroke and the other limits, as an inline constexpr array. That keeps one definition across translation units. I will also add a comment listing what settings 0 to 3 mean. I prefer this to a small accessor function because callers, and the std::size bound check, work directly on the array.

The lookup logic does not change. An out-of-range koordinaten still skips the assignment and leaves r's fields as they were. The values are copied unchanged. A test should check each index from 0 to 3 against the expected pair. It should also confirm that index 4 leaves the defaults untouched. The test file's using-declarations for prep_test probably need a tidy-up while I'm there.